The seed generator for the replies fuzz target and the fuzz target itself each spell out their own copy of the instrument conversation: open, initialise, identify, download, trigger, monitor line, block read. The two copies have already drifted. The seeds send a "TRG" command that the target never sends, and the two use different clocks. As a result, recorded reply seeds may not line up with the reads the target actually makes. I want the seeds and the target to drive one and the same conversation, so that they cannot fall out of step again.

Today ReplySeeds builds its own stack. It creates a GpibConnection over a RecordingBus with default GpibSettings, opens it with kT10s, and wraps it in a CommandTransport. It then builds a CommandSet with a local StillClock whose TickMs always returns 0. It runs InitialiseInstrument, IdentifyInstrument and DownloadConditions(kFullChangeMask), sends "TRG" by hand, calls ReadTriggerTime and ReadMonitorData, and finally reads a block of 1 + 24 * 4 words. The fuzz target does nearly the same, but it has no "TRG" step, and its own StillClock advances TickMs by 100 on each call. Because the seed is just the bus's recorded replies behind a three-byte header, any difference in the sequence of reads shifts every later reply. A seed recorded with the extra trigger step therefore probably feeds the target's later reads with replies meant for other commands.

Rather than patch one copy to match the other, I'll move the conversation into a single shared helper, fuzz::CommandSession, in CommandSession.h. It takes the bus and the settings. It exposes Run(words, start, count) for the whole exchange, ending in the block read, and it keeps identity reachable so the target can still check InstalledChannelText and FirstInstalledChannel after the run. The record step then lives in exactly one place, and so does the clock. Both local StillClock classes and the three instrument includes go away here. The target also drops its local Require in favour of the shared one from FuzzSupport.

Settings still differ by design: the seed passes GpibSettings{}, while the target derives attempts and delimiter from its first byte. The seed header's leading byte is '\3', so that pairing probably deserves a look. To test this, regenerate the reply seeds and confirm the target replays each one through to the block read, with words outside the block left untouched.